The QML views have no shared source for several parts of their look. There is no medium-weight meta font for the state badges, no italic reading font, and no common pace for things that appear in a view.

Views end up hard-coding their own fonts and timings, so the look drifts between them. Theme should provide these so every view draws them alike.

Theme already builds each named font once in its constructor from two families, and exposes each as a constant property. Its timings are currently the hover, press and flip pairs, which switch under reduceMotion. The badges need meta in medium weight, so I'll add metaMedium_ as the mono face at 11.5 with kMedium. For italic reading text I'll copy reading_ and call setItalic(true) rather than calling font() again. That way it stays tied to reading_'s family, size and weight if those change.

For what enters a view I'll add appearEasing. It returns OutQuad unconditionally, which fits ease-out. Unlike flipEasing it doesn't swap under reduced motion, because the duration it pairs with is constant too. The header also gains the displacement, tooltip, clock and sweep timings, defined inline there.

A test should check that the badge text draws in the state's tone colour.